The host-parameter layout tests build their model shapes with a private helper, while the parser refusal tests and the fuzzer seed generator each keep their own small-shape builder with different sizes. Three copies of "a small model" drift apart and each has to be edited separately when the writer changes. I want these tests to take their small model from one shared place in the test support library, keeping each case's family, element list and seed. The layout, ZBL and file-order checks should go on testing the same things on that common shape.

Right now this test file has its own `shape_of(family, elements, seed)`. It fills in a `ModelShape` with `n_max_radial` 3, `basis_size_radial` 4, `n_max_angular` 2, `basis_size_angular` 3, `l_max_3body` 2 and `hidden_neurons` 4, plus the seed. Every layout case uses it, and so do `zbl_pair` and the standalone layout tests. The parser refusal suite has its own `small_shape` with 2/2/1/1 radial and angular sizes and 3 hidden neurons, and it does not set a family. The fuzzer's `small` uses all ones and 2 hidden neurons. These are three near-identical builders, and nothing keeps them in line.

The plan is to put one builder, `compact_shape(family, elements, seed)`, next to `write_model` in the test support code and have all three places call it. I am taking the refusal suite's sizes (radial 2/2, angular 1/1, `l_max_3body` 2, 3 hidden neurons). The other callers leave the seed out, so it needs a default. In this file I replace `shape_of` with direct calls and do not keep a thin local wrapper. Only family, elements and seed vary between cases, and that is exactly what the shared function takes, so a wrapper would only hide where the shape comes from. I keep each case's seed (1 through 9, 11 through 14), so the cases still draw distinct parameter values.

Switching to the shared shape makes these cases smaller, so I need to make sure the layout checks still mean something. The angular block has (1+1)·(1+1) = 4 functions per type pair and the radial block has 3·3 = 9. Reordering into type-pair-major order therefore still moves more than one value per pair whenever there are two or more types. The checks here slice against `host.structural_coefficient_count`, so they follow the shape and do not assume fixed sizes. The one-type case stays the identity and still checks that file order is kept.

Each case's own settings are applied on top of the shared shape and do not change. These are the per-type cutoffs for C/H/O, `hidden_neurons2 = 3` for the two-layer case, the typewise and flexible ZBL triples, and `spin.chiral = 1` for the spin case. The second hidden layer now has as many neurons as the first (3 and 3), which is still a valid two-layer network. `zbl_pair` keeps the C-plus-other-element pattern with seed 11.

Using one shape everywhere also means the writer has to cope with whatever the refusal tests do to it. The refusal suite is gaining whole-file cases: a spin `l_max` of 5 and a negative `hidden_neurons`. So `write_model` has to clamp negative counts to zero and treat an unknown spin order as having no per-channel rows, instead of indexing past the table or sizing a huge block. That belongs to the support code. This file only needs the rename and the new `using test_support::compact_shape`.

For tests, the parameterised `HostParameters` suite over `layout_cases()` should pass unchanged in meaning: radial, angular and spin coefficients reordered by type pair, ZBL records shared by both orders, a unit scaler leaving weights alone, and a short parameter list refused against the header. I will run it with the smaller shapes and confirm the case names stay the same, so test filters keep working.